The single-particle step breakdown always replays the plain motion step. For a container that uses the extended step (turbulence, vortex, dying on the ground, spinning particles), it shows a path and an end state that differ from what the simulation actually does, and none of those terms appear in it. The breakdown should follow whichever step the container really runs and report what that step adds: the turbulence, the vortex's move, the angle before and after with the spin, and whether the particle stopped on the ground. For a particle that stops on the ground, it should not say the particle dies in that pass.

Today BreakDownParticleStep copies the particle's record and wraps it in TRecordAccessor with the target inverse taken from the particle's block. It builds a kOne motion pass and calls physics::StepParticles with a default-constructed trace, then copies the trace's terms into the breakdown. Before copying them, it sets Dies from the record's LifeLeft after the step. The step is always the plain instantiation, so a container with the extended terms is replayed without them. That makes the breakdown misleading exactly where it is most needed for debugging.

The fix is to pick the instantiation the way the sweep does. When UsesExtendedStep(container) holds, I call StepParticles<kOne, true>; otherwise I keep the plain call. I could always run the extended one and rely on its runtime checks, but the sweep chooses per container, and the breakdown should run the very code the sweep runs for that container. The extended step asks the accessor for LoadAngle, LoadSpin and StoreAngle. So TRecordAccessor gains an Angle and a Spin, seeded from the particle's TParticleTurnBlock lane, which I reach through the same block index as the hot block. StoreAngle writes only to the accessor's own copy, because the container is const and the breakdown must not disturb it. I record AngleBefore and Spin before the step and AngleAfter from the accessor afterwards.

The trace has to be value-initialised now. The extended terms only write into it under their conditions; turbulence, for example, is filled only when pass.Flow.Turbulent. Without zeroing, Turbulence or VortexMove would carry garbage into the breakdown when a term does not apply, and in the plain step they would never be touched at all. With the zeroing, the plain step's breakdown reads zeros for them.

Dies needs rethinking. A lane that meets the ground in the extended step stops and has its life ended through EndLives, so the record's LifeLeft afterwards is kEndedLife. Reading Dies from it would claim the particle dies in this pass. In fact it lives through this pass stopped on the ground and is removed by the next one. So I derive Dies from physics::Age applied to step.Before.LifeLeft and dt, which is the life the ordinary aging produces and does not depend on the ground stop. The stop is reported separately as StoppedOnGround, taken from trace.Stopped. After still shows the ended life.

Other places have to change too. The breakdown struct needs the new fields: AngleBefore, AngleAfter, Spin, Turbulence, StoppedOnGround and VortexMove. The motion trace needs Turbulence, Stopped and VortexMove, and the new header for the extended-step selector has to be included here. The block storage needs the turn blocks indexed by block, like the hot and cold ones. I should check that any viewer of the breakdown prints the new fields.

Tests should cover several cases. For a container with turbulence or a vortex, the breakdown's After should equal what one real sweep step produces for that particle. A particle reaching the ground with dying-on-ground enabled should give StoppedOnGround true and Dies false, and its After life should be ended. AngleAfter should equal AngleBefore plus spin times dt, wrapped. For a plain container the breakdown should be unchanged, with the new vector terms zero.